When a backup reads a file in place rather than from a shadow copy, it trusts the file's times to show whether the file was written during the read. A process that writes through a shared mapping into a page already written moves neither time. The stored file can then mix bytes from two states, and the backup reports nothing. Such a read should fail as "changed" whenever another open file may write the file and the bytes handed out no longer match the file.

Today the source opens the file in place, waits for a settled state through settledFileStateOf, and after each read of the file in place calls checkUnchanged. That compares the state (times, size, inode) against the one taken at open. The settling step already asks writersOf whether another open file may write the file, but the answer is thrown away. The blind spot is a store through a shared mapping into a page already written: it moves no time, so checkUnchanged cannot see it. Only reading the bytes again shows it.

The fix is to keep the writers answer. settledFileStateOf takes an optional Writers out-parameter, which the source stores and clears in Open along with the other per-open fields. Where the answer is None, nothing extra happens. Otherwise the bytes handed out are compared with the same bytes read again. For a whole small file read in one piece, at offset 0 and the full size up to a 64 KiB limit, I skip asking altogether and compare straight away, since a second read costs less than a lease taken and given back. When writers is still unknown at read time, I ask it before the read, not after. Asked afterwards, the answer would miss a writer that has since let go of the file. A writer that arrives later stamps the file as it starts, and the state check catches that.

A larger file read in pieces needs state across reads. I keep it in a separate ReadAgainCheck held by unique_ptr, which needs an out-of-line destructor, and it compares once the end of the file is reached. That keeps each source small, since a run keeps one per stored file. Writers narrows to uint8_t for the same reason. The POSIX freezeContent copy needs the same guard, comparing the copy with the source unless the answer was None. Tests should pin down several cases: a mapped write with unchanged times throws changed, both for a small whole file and for a file read in pieces; no re-read happens when writers is None; and shadow-copy reads are never re-read.